Once the displacement field is computed, the analysis still holds the full DX, DY and Quality fields with their masks, about 27 bytes per pixel. After that point it only reads whole-pixel displacements. Memory use should drop to what those rounded answers need, and every query, including positions outside the image, must return exactly the same result as before.

Today GetDisplacement reads DX and DY. At positions outside the field it returns zero. It interpolates when a mask value is missing and rounds halves to even. After Compute in PrepareRegistration, the run releases the pictures but keeps all three fields, and the later stages only need the rounded vector. My plan is a complete-field-only compaction. If every DX and DY mask entry is set, I store nearbyint of each value as two int16 per pixel, column-major, and drop the three fields. GetDisplacement then answers from that vector first. Interpolating on demand needs Quality and the raw values, so an incomplete field keeps everything and the call returns false. Sides larger than 32767 also refuse, because |d| stays below the image sides and 16 bits hold it only while the sides fit. Quality is freed before the rounded buffer is allocated, so that peak memory stays lower. ClearFields must reset the rounded data too.

The test computes the same field twice and compacts one copy. It checks that DX, DY and Quality are null afterwards. It then compares every position, including a two-pixel border outside the image on each side, against the uncompacted copy, and requires that many positions are actually displaced so the comparison means something. It also pins down that a cleared field refuses to compact and keeps its members.